The xbridge tests can only drive the D3D12-ends bridge with fake objects, so the real transport path never runs on a real GPU. The content probe's behaviour on D3D12 ends also cannot be exercised. Tests need a way to build a working bridge on one real device, and a way to turn the probe on as HVN_SPLIT_CONTENT_PROBE=1 would.

Today the fixture header gives tests a fake bridge, fence setters, fillers that stuff every D3D12-side object with fakes, and a degraded toggle. None of that puts real frames through the cross-adapter ring, and the probe flag is only read from the environment at creation. So I am declaring two more fixture entry points. The first builds a bridge whose producer, consumer, app and output device are all the one device and queue the test passes in. Each ring slot gets one heap, placed once, and both sides hold references to it. The fences are plain, and the watchdog is started. This avoids needing two adapters, which most test machines lack, yet the real copy queues, placed row-major textures and fences still get made. If the device cannot host any of it, the function returns NULL and writes the failing step name through out_step, so a test can skip with a reason instead of crashing.

The second sets the probe bit directly, without relying on the environment. The tests to write are: a probe that was never enabled logs nothing. Once enabled on D3D12 ends, three probe calls give exactly one "probe not run" line. On a real device, bytes written at the producer should come back intact at the consumer.